When a host changes one of the paired parameters (a spherical member, a position, a band gain) and its thread is held up between setting the value and calling the listeners while a state restore runs on another thread, the late listener call still acts on the leading sets. It can hand the lead to the converted set, or write values and stretches derived from before the restore. Those values are then heard, and written back, over the restored state. An input begun before a restore should change nothing once that restore has finished. Inputs begun after it should still be taken as usual.

Today LeadingSets keeps each value as its own atomic float. It also keeps givenChangedIn and convertedLedFrom as atomic Boundary values, with noBoundary as the "none" marker, and the lead as an atomic bool. convertedInput and givenInput load and store these freely. restore overwrites them all and clears the lead. Nothing ties an input to the restore it ran before. A listener that read `held` and computed values before a restore, and only stores them after, wins. A late convertedInput then sets convertedLedFrom and convertedLead to true and the converted set leads over the restored state. A late givenInput can overwrite the given values with an image of stale converted values. A lock would fix it, but these calls may come from the audio thread, so it has to stay lock-free.

My plan is to stamp every stored word with a count of restores. I'll pack a 32-bit value and a 32-bit restore count into one 64-bit atomic. A write then carries the count it began under and goes through a compare-exchange that only succeeds while the word's count still matches. restore bumps the count and rewrites every word under the new count, the lead word last. That way an input that reads the new count from lead sees all the other words already restored. Floats go in as their bits via memcpy. The stretches no longer fit 64 bits next to a stamp, so I store a stretch as its low 31 bits plus a top-bit mark, with 0 meaning no stretch. Stretches are then compared modulo 2^31, which is far enough apart in blocks not to matter. noBoundary is no longer needed here and goes, along with the limits include.

Both input functions gain a `since` parameter. They return at once if lead's count differs. Each dependent step is chained on the previous store succeeding. If storing the converted values fails, convertedInput stops. It takes the lead only if convertedLedFrom stored under `since`. In givenInput, giving up the lead and storing the member each require the earlier stamped stores to go through. I keep the old overloads, which pass the current restores(), so existing callers and tests keep working. The caller has to read restores() before reading `held`, so I document that. restore is one-at-a-time, and I'll say so.

Edge cases need care. A restore that lands partway through a multi-word store may leave a few words written under the old count. But each of those is overwritten by restore's own write afterwards, or its store is refused. The count wraps at 2^32, which I accept. The zero-initialised words get count 0, and the constructor's restore moves them to 1.

The shell that owns the listener has to read `sets.restores()` first thing in parameterValueChanged and pass it through. It also records what each parameter held at restore, so that a late call reporting a pre-restore value can be recognised and dropped. That covers the parameter values themselves, which this class can't see.

Tests should pin down these cases:
- A late convertedInput after a restore changes neither lead nor values.
- A late givenInput changes neither lead nor values.
- A converted input begun after the restore leads, and a stale input after it doesn't undo that.
- A stale given input in the same stretch doesn't stop a fresh converted input from leading.

A processor-level test should also restore the state from inside the first listener callback and check that nothing is started afterwards.